Today the program always flashes the whole picture list in order. A user who wants a themed run, such as a "work" set, has no way to flash only some of the pictures. They want to name a set of pictures, kept as a file in the program folder's sets directory, and choose it from the session bus, including through a ChooseSet call. The run should then flash only those pictures, in the set's own order, and the choice should carry over to the next start. An empty name brings back the whole list. Names the list does not hold are skipped and reported rather than failing the choice.

The flash sequence hands its picture slots straight to the library. pictureCount() returns m_library.slotCount() unless the content is messages only. flashPicture, prefetch, animation and recordName all pass the slot number to the library unchanged. So slot n is always the library's n-th picture, and nothing in the sequence can narrow or reorder what gets flashed.

I want the sequence to keep its own notion of slots and translate each picture slot into a library slot. The chosen set's name and its entry list belong in FlashSequence. From them I build m_setSlots, the library's 1-based slots of the set's entries in the set's order, using a hash from each listed entry to its position. A small librarySlot(slot) maps through that list, or returns the slot itself when no set is chosen. Every place that now forwards a slot goes through it, and pictureCount() returns the set's size when a set is active. I am not filtering inside the library. It has other users, and the whole list must stay intact there. Keeping the mapping in the sequence means only what the run flashes changes.

The mapping goes stale whenever the library's slots shift. So I rebuild it from PictureLibrary::slotsChanged as well as on choosing. Entries the list does not hold just drop out of m_setSlots, and leftOutOfSet() reports them by checking against a set of the listed names. I rely on QList::value returning 0 for an out-of-range index as a harmless fallback. Whether the library treats slot 0 sensibly still needs a look, though the count should keep callers in range. An empty name clears the entries, so the whole list returns. A set listing the same picture twice flashes it twice, which seems fine.

Reading and validating set files, with the size limit and bad names like "../x", belongs in a separate PictureSets reader. Session::chooseSet reads the entries, hands them to the sequence, stores the name in a CurrentSet preference, and emits currentSetChanged. On load, Session should re-choose the stored set after the library loads, and fall back to the whole list if the set can no longer be read. RemoteControl gets a ChooseSet method that replies InvalidArgs when the choice is refused, plus a CurrentSet property that is announced when it changes. Session also needs to expose the sequence so tests can inspect it.

A test should write a hand-made set that lists the third picture, then a missing file, then the first. Choosing it over the bus should leave two slots, with slot 1 named after the third picture and the missing file reported as left out. Missing, oversized and path-escaping set names must come back as InvalidArgs. A fresh Session should reload "work", and choosing the empty name should return to all three slots.